The pilot editor's load path has no tests. Loading a pilot file touches almost everything: the name box, the rank, rating, medal and mission lists, the skips list, the window title, the status bar and the open file handle. A regression there would be silent until someone's pilot looked wrong or was damaged. I want automated coverage of what a user sees when loading:
- a normal pilot,
- an all-zero pilot,
- a pilot with out-of-range bytes,
- files of the wrong size,
- files that can't be opened for writing,
- a read error partway through,
- a cancelled dialog,
- loading one pilot after another.

The test file for loading is an empty placeholder that only includes gtest. The window's load action already does a lot. It asks for a file through a dialog titled "Load pilot" with a pilot filter and an all-files filter. It rejects files that are not exactly the pilot size with "Not a pilot file!". It reports "Load succesful" or "Load failed" in the status bar, keeping that misspelling. It then fills the controls from fixed offsets. All of this is reachable through the shared main-window fixture and the offsets in the pilot layout header, so these tests can drive the real UI rather than a parsing helper.

The main case is a noisy pilot with deliberately awkward values. The name is Latin-1 "Luk\xE9", which must show as "Luké" while File_Edit::PilotName keeps the raw bytes. The rank is 5, which should read "Captain". The rating is 27, a reserved slot that must still be selected and read "Reserved Rating" rather than being clamped. The medal is 3. The mission statuses are 1, 2, 1, 2, then 0. Those statuses pin the derived state: the current mission index is 4, SkipCount is 2, and SkippedMissions has 75 entries with the first two being 2 and 4 and the third zero. The skips list offers "0" and "2" with the second selected. I also assert that every control is enabled and that loading performs zero writes, because a load that quietly rewrites the file would be the worst kind of bug here.

Edge cases get their own tests so a failure names its cause. An all-zero pilot should show the first entry everywhere, with a skips list holding only "0". Bytes past the end of each table should fall back to index 0 rather than crash or leave a stale selection. That means rank 9, rating 32, medal 7, and a mission status of 3. For wrong sizes I use 0, 152075 and 152077 bytes, loading a valid pilot first each time. That proves the rejection also leaves the no-pilot state behind, with the file closed, "No pilot loaded" in the status bar and the rejected file byte-for-byte untouched.

Opening for writing fails for a missing file, a directory with a .plt name, and a read-only file. Each of those must end in "Load failed" with no dialogs, and the missing file must not be created as a side effect of opening. A read failure injected partway through the second pilot, on the read that fetches its rating, must also return to the no-pilot state. A save afterwards must then write nothing, so half-loaded state can never reach disk.

Two tests are about state carried over from earlier actions. Cancelling the dialog must keep the loaded pilot and the user's unsaved edits, the title and the status text. Loading a pilot with three skips and then one with a single skip must leave only the new skip in SkippedMissions, zeros after it, and a skips list that offers just "0" and "1". This guards against arrays that are appended to or only partly cleared between loads.

Last, a name containing a control byte must stay editable: typing after it at the end should append rather than be swallowed by input validation. The tests rely on fixture helpers for building noise and zero pilots, setting names and mission statuses, locking files and injecting read faults. Those helpers probably need a look to confirm they exist with these semantics before the file compiles.